Disarming the armed-call test helper only clears the directories and call kinds. The fired flag, the seen counter and the nth target keep their old values. A later test, or code that checks whether a call fired, can see leftovers from an earlier run. Disarming should leave the helper in a clean default state.

`ArmedCalls::Arm` assigns each field by hand: `directory`, `canonical`, `calls`, `nth`, `seen` and `fired`. `Disarm` clears only `directory`, `canonical` and `calls`. So after a call has fired and the helper is disarmed, `fired` stays true and `seen` and `nth` keep their counts. Anything that checks `fired` after disarming reads a stale result. The root problem is two hand-written field lists that have already drifted apart, and they will drift again whenever a field is added.

Adding the missing resets to `Disarm` would fix today's case but keep the duplication. Instead I'll assign a freshly built `ArmedCalls` to `*this` in both places. `Disarm` gets a default-constructed value. `Arm` gets an aggregate initialised with the directory, the canonical directory, the kinds and n, leaving `seen` and `fired` at their member defaults. This depends on the struct staying an aggregate with those four fields declared first and in that order. That needs a check against the full declaration.

Canonical resolution behaves as before: if it fails, the error code is swallowed and `canonical` becomes an empty string plus "/".

A test should arm the helper, trigger the nth call so it fires, then disarm. It should check that `fired` is false, `seen` is zero and `Inside` matches nothing. Re-arming should start counting from zero.